A five-byte slot field, such as a version like "1.10" or a code like "0FE07", has to become printable text. The field is not always NUL-terminated and can carry junk after an early NUL. The text needs at most four characters, zero padding after the first NUL, and no write past five bytes, so callers can use a fixed five-byte buffer.

The tests here only check that SlotIsFilled tells a placeholder slot from a filled one. Nothing yet pins down how a slot's five-byte field becomes text. That conversion, upgrade::SlotText, goes wrong in quiet ways. If it copies all five bytes, a field with no NUL ("0FE07") leaves the text unterminated. If it stops at the first NUL but leaves the rest of the output alone, bytes from the buffer's earlier contents stay behind the terminator. If it terminates one byte too far, it overruns a caller's five-byte buffer. So the contract I want is this: copy up to four bytes, stop at the first NUL, and fill the rest with zeros, so exactly five bytes are written.

I'll write a table-driven test in the same style as the SlotIsFilled one. The cases are a normally terminated field, a field with no NUL at all, and a short field with junk after its NUL. The test writes into a six-byte buffer filled with 0x7F beforehand. It compares the first five bytes and checks that the sixth still holds 0x7F, which catches an overrun. memset and memcmp need <cstring>. I still need to check that SlotText's current behaviour actually meets this contract.